Two CLI manners problems need fixing. A mistyped command such as `scna` should be reported by name ("unknown command 'scna'") with exit status 2, including when it comes after a global option like `--codepage 850`. And when output cannot be written, for example `info --json` redirected to /dev/full, the command should exit with status 1 instead of claiming success.

Two things get pinned. First, when the first non-option word is not a known command, the error has to name it as "unknown command 'scna'" and exit with 2. The naming has to hold even when a global option such as `--codepage 850` comes first, so the name must be found after the options are consumed. Reporting only the leading argument would name `--codepage`. I still need to check how the parser currently reports this case.

Second, `info --json` on the FAT32 fixture exits 0 when it writes normally. Redirected to /dev/full, every write fails, and the program should notice and exit 1. A check at each print site would be scattered. It is cleaner to flush stdout at the end of the command and test the stream state (or the fclose/fflush result), then turn a failure into status 1. In the test, stderr goes to /dev/null so the error text does not clutter output. The test also compares the good run against the failing run, so the status change comes only from the unwritable output.